When an asynchronous job succeeds, we currently render and store its answer in every result format up front: json, text, srt, vtt, verbose_json and, for inference jobs, diarized_json. That duplicates the same outcome several times in the store. It also fixes each format's rendering at the moment the job ends, so improvements to rendering or merging never reach jobs that have already finished. I want a finished job to keep its engine output once and render whichever format a reader asks for when the result is fetched. Jobs finished under the old scheme must still be readable.

In this file, `transcription_answers`, `diarization_answers` and `inference_answers` each build a list of `Answers` when a job succeeds. Every entry pairs a format name with a rendered body. `add_transcript_formats` builds cues once and fills in text, srt, vtt and verbose_json. Inference also stores the merged json and a diarized_json built from a separate `for_api` transcript. `result_formats` and `result_content_type` describe which formats each task offers and which content type each format has. The runner does the merge, word attribution and `openai::diarized_transcript` before it calls `store.succeed`. So the expensive, opinionated work runs once and its outputs are frozen in the store as several near-identical blobs.

I am moving to a stored engine result instead. The runner keeps one result holding the task, the word_timestamps, word_speakers and parallel flags, elapsed seconds, and the raw transcription and/or diarization. It is written under `JOB_RESULT_NAME` through a small `succeed` helper. The reader decodes that result and calls `render_job_result` for the requested format, and merging happens at read time. One alternative is to keep the eager answers and add the raw result next to them, but that keeps the duplication. Another is a per-format renderer in this file, but rendering belongs next to the job result type. Either way, the three `*_answers` builders and `add_transcript_formats` go, along with the openai subtitle and body includes that only they used. `result_formats` and `result_content_type` also leave this file, and the `<array>` constants go with them. The handler still includes `job_answers.h`, so whoever validates the format or sets the content type needs to find them wherever they now live. I need to confirm that every caller still resolves after the header is updated.

The main edge case is stored jobs from before this change. They have no `JOB_RESULT_NAME` entry, only per-format answers. The reader should fall back to exporting the format itself, but only when the first lookup is `NotFound`. Any other store error should propagate. A result that exists but fails to decode is reported as an Io error, not as a fallback. What stays here is `progress_fraction`, `optional_time` and `segment_event_json`.

Tests should pin several things. Each format rendered from a stored result should equal what the old eager builders produced for the same input, including word timestamps, word speakers and diarized_json with its audio seconds. A diarize job should offer only json. A result stored by an old job must still be served by format name. Finally, a corrupt stored result should give the "unreadable" error rather than a wrong body.